Several parts of the program each decide on their own which pH modules of a two- or three-fold pH measurement merely copy module 1: the rule that copies the values, the page count, the printed pages and the module content. In edge cases they disagree. A module can be overwritten with module 1's values yet still show pages of its own, or the reverse. They should all follow one definition.

Right now `wendeMehrfachPHRegelAn` checks only that slots 0 and 1 are pH. It copies module 1 into slot 1 for two- or three-fold. It copies into slot 2 whenever that slot is pH and the setting is three-fold, and otherwise, if that slot is pH, clears slot 2's multiple-pH byte. The page split uses `mehrfachPHMoeglich` and `dreifachPHMoeglich`, which probably demand more, such as the slot actually being present. The print-side `hatSeite` has its own conditions, and for three-fold it appears to hide every slot from 1 up. `modulinhalt` carries yet another copy of the test. So a third pH module that three-fold does not really cover can be overwritten and still get pages.

I will move `istMehrfachPHKopie` next to `istTimerSlot`, build it on the two "möglich" checks, and add a single "has its own pages" test. The page count, `hatSeite` and `modulinhalt` then use these two. The rule itself copies exactly the slots the copy test names, judged on the state before copying. A pH slot 2 that is not a copy gets its multiple-pH byte cleared, which matches its having pages. The guard at the top becomes `mehrfachPHMoeglich`.

Tests should pin three things. First, the copied slots equal the slots without their own pages. Second, three-fold with the triple not possible copies only slot 1. Third, a timer slot keeps its printed page.